The storage class that reads and writes the application's ini files exposes static functions with inconsistent, hard-to-read names. They mix snake_case with run-together prefixes, and some names misdescribe their file: the function for the shift/ctrl/alt flag file is a doubled "ini_ini" name, and "newini_file" creates a macro file. The rest of the codebase uses Qt-style camelCase, so every call site looks out of place. Each reader and writer should have a clear camelCase name that says which file it handles. What each one reads and writes, and every file it produces, must stay exactly as it is.

Most functions in this class open one ini file and return its values as a QStringList, or load the file, set values from an IniGroupMap and save it. The logic is fine. The names are the problem. write_language sits next to readini_light_pattern_file, readini_ini_file, def_macro_ini_cmd_file and newini_file. Someone reading a call site can't tell what read_macro_number_ini_cmd_file returns or which file newini_file touches. The test and fuzz code that calls these functions already uses camelCase for everything else, so the mixed style shows up everywhere.

My plan is to rename every function to camelCase and describe the file or action in the name. The shift/ctrl/alt reader that works on iss_flag.ini and signal.ini becomes readFlagFile/writeFlagFile. The macro-key file under cmd becomes readMacroCmdFile, readMacroCmdCount and readMacroCmdNumber. Its def_ and remove_ functions become createMacroCmdFile and removeMacroCmdEntry, which is what they do: the remove function drops one entry and renumbers the rest in one save. newini_lightfile becomes createPatternFile and newini_file becomes createMacroFile, since both create files. The light_cmd pair becomes readLightCmd/writeLightCmd, and macro_file.ini gets readMacroAssignFile/writeMacroAssignFile.

One shortcut the code invites is to also split the overloaded names, because each overload hits a different file. writeini_file has three overloads: system light_flag.ini, a profile's pattern file by index, and a named macro file. readini_light_pattern_file and readini_ini_file each have a no-argument system form and a per-profile form. I'm leaving those overload sets as they are and renaming each group together. That keeps the rename one-to-one, so callers change mechanically and overload resolution picks the same function for the same argument types as before. Splitting them would be a separate decision with its own churn.

No behavior moves. The bodies stay the same. The paths under ./system, the per-profile pattern/cmd/macro/signal paths, the 0..108 bound on the macro count, the index+1 mapping to pattern files, and the whole-file replacement in the macro writer all stay untouched. The only reflow is writeMacroCmdFile's parameter list, which wraps differently under the new name length. The one real risk is a missed call site, or a header and source that disagree. Either one fails to compile or link rather than misbehaving quietly, which is a good outcome for a rename.

The header declarations change in step, including their layout. The unit tests need updating: the language round-trip, the pattern defaults, the light_cmd type/report count tests and the macro-entry renumbering. So does the fuzz harness, which imports profiles and macros and reads them back. The UI and device code probably calls many of these functions too, so I'll search the project for every old name, including the readini_/writeini_/def_/newini_ prefixes, to make sure none survive.

For testing, nothing new needs pinning. The existing tests should pass unchanged apart from the names. They check exact file text, such as "[Setting]\nlanguage=2\n" and the quoted pattern defaults. They check that a light_cmd type outside the known types writes no file, and that reading a missing light_cmd file gives six empty strings. They also check renumbering after removal. Those still passing is the proof that only names changed. The fuzz import checks comparing round-tripped pattern, signal and macro values give the same proof over random input.